The RTP channel classes and the transport hub take a millisecond clock for everything time-related, and that includes their blocking waits: the hub's housekeeping wait goes through the clock, and the channels have no separate handle for their pacing waits. Tests that fake time therefore cannot control the waits independently of timestamps and ages. I want each channel, the slice channel and the hub to accept an optional source for waits, with real-time behaviour when none is given. Tests and the media process can then drive pacing and housekeeping deterministically.

Right now CSDRTPBase takes an ISDClock and keeps it as m_pChannelClock. It falls back to SD_RealClock when the pointer is null. The constructor comment says that clock serves time stamps, arrival times and waits. CSDRTPSliceCommn just forwards the clock, and it owns a pacing event, m_evPacing. In the hub, CSDAVCommn's housekeeping loop waits on m_evHub through m_pClock->WaitTime. Reading time and blocking for time are tied to one object, so a test clock that advances virtual milliseconds still has to decide what "waiting" means. A caller that wants real timestamps but controlled waits, or the reverse, has no way to get that.

I'll split the two concerns. The channel base gets an ISDWaiter pointer as a trailing default-null parameter, stored as m_pWaiter, with SD_RealWaiter as the fallback. A Waiter() accessor sits next to Clock(). CSDRTPSliceCommn gets the same parameter and forwards it. The hub takes a waiter too, resolves it once, and passes the resolved pointer to all four channels: Audio, AudioNack, Video and VideoNack. Its housekeeping loop then calls m_pWaiter->WaitEvent. Because the new parameter comes last and defaults to null, existing call sites keep compiling and keep real-time behaviour. Resolving null in the hub before passing it down means the channels never see a null waiter from there. The clock comment drops "waits" and says ages instead. The test Endpoint helper gains an optional waiter that it hands to the hub.

The pacing code in the slice channel probably still waits through the clock. It needs a look so that it goes through Waiter() instead, or the split is only half done. Tests should check three things: a null waiter resolves to the real one; a supplied waiter reaches every channel of the hub; and the housekeeping loop and pacing block on the injected waiter, not the clock.